Resuming a partial download can splice bytes from two versions of a file. Today the updater keeps one validator string per slot, and the downloader accepts a 206 that names no validator at all. It also accepts one whose other validators disagree with the kept bytes. A resumed file should be continued only when the server's answer plainly ties the remaining bytes to the version already on disk. Anything else should be refused, so that the next try fetches the whole file. Separately, progress reports should carry 64-bit byte counts, so that large files are not cut short.

Right now each slot keeps a 256-byte validator string. It is copied from the downloader's validator, which is the strong ETag or else the Last-Modified of the accepted response. On the next try it is passed back through if_range. plan_resume keeps the partial file when the failure is not LUMO_DOWNLOAD_BAD_RANGE, the validator is non-empty and at least VNT_RESUME_THRESHOLD_BYTES were kept. The downloader then continues on any 206 with the right start, end and total. It checks the validator only when the response carries one. A 206 with no validator at all is taken as a continuation, though nothing in it links those bytes to the kept ones.

The fix belongs in the downloader, which now holds a set of validators rather than a single string. It sends If-Range with the strong one from range_validators. It accepts a 206 only if that response carries the If-Range validator and no validator other than the kept ones. On this side I swap the char array for lumo_http_validators in the slot, in start_entry, start_try and plan_resume. Copying the whole object means a second try sees every validator of the kept bytes, not just the one used for If-Range. I could keep the string and add more strings alongside it, but one type owned by the downloader avoids parsing rules drifting apart between the two places.

plan_resume's test becomes "the validators have a non-empty if_range". That keeps the old meaning: resume only when something can be sent in If-Range. The clear() calls replace zeroing the first character, both when a new entry starts and when resuming is abandoned. The slot constructor must value-initialise validators. I also need to check that assignment works on the type, and that clear() really empties whatever if_range() reads.

Progress moves to int64_t throughout: the callback typedef, slot_progress, report_progress, and the slot's received and checkpoint_received. byte_progress_callback is handed these values, so its signature probably needs to widen as well; I need to look at that. resume_from, range_start and kept_output_bytes stay int32_t here, so resuming past 2 GiB is still limited, and I leave that alone in this change. Code that compares checkpoint_received with -1 or sums received across slots needs a look, to be sure no narrowing assignments remain.

The tests should show that a 206 with the right range but no validator now fails with LUMO_DOWNLOAD_BAD_RANGE, leaves the kept bytes untouched and sends no progress. A 206 with the matching ETag should still continue. A 206 carrying a different second validator should fail. Progress pairs should compare as int64_t, and a window-level test should check that validators carry over between tries and are cleared on a fresh entry.